The text-width measurement only yields a finished width in points for a whole text. Callers that build a line word by word, such as line breaking in the shared PDF/PostScript writer, must re-measure the whole growing text each time. They need to add up widths incrementally and convert to points once, with the same rounding and limits as the full measurement.

TextWidth in Enumerations takes Windows-1252 codes, a font number, height and style, and returns an int16_t width in points. Internally it probably sums each code's width in thousandths of the font size and then scales by the height with rounding. The new DocumentWriter, which does line breaking for both formats, wants to measure a text piece by piece. It should carry a running sum and convert at the end, not call TextWidth on ever-longer prefixes. Summing rounded point widths per piece would drift from what TextWidth returns for the whole text, so I am exposing the two halves instead.

TextUnits returns the raw int64_t sum and throws Failure beyond 32767 codes. UnitsToPoints is static because it needs no font tables. It rounds half to even and throws Failure when the result does not fit in 16 bits. TextWidth should become their composition so the two paths cannot diverge. Tests should pin down that UnitsToPoints(TextUnits(x)) equals TextWidth(x), that sums of pieces give the same result, the exact half-to-even ties, and both overflow limits.